Info and warning messages always carry the generic title for their kind ("提示" or "警告"). Callers cannot give a more specific one. The database tree view, for example, wants its warnings titled "错误提示". Callers should be able to set a title, and existing calls should keep today's titles unchanged.

Today ShowInfo and ShowWarning build a TMessage, set its Kind, and always take the Title from kindTitle(m.Kind) before calling dispatch. Nothing lets a caller replace that title. Ask already takes a title parameter, and ShowError takes a second string, although that one is a detail. So adding a title to the two simple calls fits the existing API style. I add a trailing title parameter that defaults to an empty QString in the header. An empty title then falls back to kindTitle, so every current call site compiles and behaves as before. I use emptiness as the fallback rather than a std::optional or an overload, because that keeps the signature close to Ask's and a QString() default is cheap.

An explicit empty string also means "use the default title". I document that in the header comment. TADODBTreeView::showError then passes "错误提示". Other callers that might want custom titles probably deserve a look. A test should check that with no title the dispatched Title equals kindTitle for each kind, and that a non-empty title passes through unchanged.